The component-install tests all sit in the larkwell::install namespace, even though the code they exercise belongs to the stage part of the project. The tests should live in larkwell::stage, next to what they test, while still using the shared install test helpers.

The test file includes stage/components.h, yet it opens namespace larkwell::install. Its helpers are pulled in with unqualified using test::install_components, test::make_archive, test::RecordingSink and test::Sandbox. Those names resolve only because the enclosing namespace is install, so test means install::test. Sibling test files are being moved the same way: the application-install tests into stage, the silent-mode tests into silent, with event types qualified as events::. I'll reopen this file in larkwell::stage and update the closing-brace comment to match.

Once the enclosing namespace changes, a bare test:: would look for stage::test, which probably doesn't exist, so every using-declaration has to name install::test. I'll qualify only those declarations and leave the test bodies alone, since they refer to the imported names unqualified. The read_file and write_file imports are already fully qualified through larkwell::testing and stay as they are. I'm not changing any behaviour. The existing tests, such as AnEmptyListSendsNothing, should compile and pass unchanged.